The shared run context is one flat bag of fields. Read-only input (run counts, cap passive settings, cap geometry, load cases) sits next to words that change during a solve (step control, the current case number, cap control, target history, the soil-movement factor) and next to run resources (output units, analysis control, arrays, thread counts). Nothing shows which is which, and input can be overwritten by accident mid-solve. The context is being split into input, per-run state and run resources. The planar (2D) cap solve loop must work with that layout, with its output and results unchanged.

The 2D cap loop reads almost everything off the context directly: `ctx.units` for every ITERTRACE and RUNTIMEFILE write, `ctx.anlctl` for the in-force flag, cap deflection and failure counts, `ctx.runcount` for both the case number and the case/combination totals, `ctx.stepctl`, `ctx.pilecase`, `ctx.targethist` and `ctx.capctl` for progress and convergence, and `ctx.cappassin`, `ctx.caprec`, `ctx.loadinput` and `ctx.numconst` for the passive cap load and the constrained-run test. At the start of a solve it also writes `ctx.pileglobals.smvfac = 1.0`, which puts a per-solve word among the pile globals.

The context now has three groups, and I sort each field by what it is, not where it used to live. Output units, analysis control, model arrays, numeric constants and OpenMP counts belong to the run resources (`ctx.run`). The case/combination totals, cap passive settings, cap thickness, load-case table and pile globals belong to the input (`ctx.input`). Step control, cap control, the level-point switch, target history and the current case number belong to state (`ctx.state`). The current case number is the main split. `caseno` advances as cases run, so it moves to `state.casecount`, while `ncases` and `ncombs` stay in `input.runcount`. In `progress` I read the index from `ctx.state.casecount.caseno` and the count from `rc`, which is now `ctx.input.runcount`. The soil-movement factor likewise moves to `ctx.state.smovelevel.smvfac`, and `nsmv` stays with the input pile globals.

One option is to keep the flat names alive as reference members pointing into the groups, so this file would not need to change. I won't do that. It would let any caller keep writing input through the old name, which defeats the reason for the split. Every read of input here but the `equivalent_load` call is already through a `const auto&` or a plain value copy, and the loop writes nothing under input. That is useful to confirm: the solve touches `run.anlctl` (inforce, capdefl, storemode, failcount, pyprint) and `state.smovelevel`, but nothing under `input`.

The edge cases are the places where the meaning could drift. The constrained-run check must still read `caseno` from state and index the input load cases, including its bounds test against `cases.extent()`. The passive load must still gate on `input.cappassin.equivalent_load(run.anlctl.embedded_cap_ctl())` and take thickness from `input.caprec.capthkx`. The `CAPITMAX` limit and the `ALTTOLSW` extra line now come from `state.capctl`. `NODECOPY` and `NODECOPY2` run right after the factor is reset, so the code they call probably reads `smvfac` too and needs a look to confirm it reads the new location. If it still reads the old one, the reset would silently stop taking effect.

Beyond this file, the other solve paths and the progress helper follow the same mapping. The tests now name the workdir, filenames and units under `run`, and `caseno`, step control and cap control under state. They set run totals and `nsmv` through an explicit input-editing path, because input should not be writable casually.

The tests should pin down the things a wrong mapping would break. The progress record must show the state case number against the input total, for both the case and the combination forms. The RUNTIMEFILE text must stay byte-for-byte the same. The in-force, store-mode and first-eval words must end at their previous values after convergence. Step halving must still stop at `STEPMIN`, and the soil-movement level must still be carried into the forces through the state profile.